The Win32 main window carries behaviour that every front end ought to share. Its error messages for a failed window or control are German strings written inline. The timing of a held up-down arrow is fixed locally. The pressed button getting the focus back after a command is also handled only here. Another front end would have to copy all three and could drift from this one. I want the messages to come from the project's common text table, the repeat rate to be the one all front ends use, and the focus return to be driven by the shared logic. A user should see no change in behaviour.

Right now `MainWindow::Create` and `CreateControls` throw `std::runtime_error` with German literals for a window or control that cannot be created. The repeat timer uses two file-local constants: `kRepeatDelayMs` at 400 and `kRepeatIntervalMs` at 100. `ButtonClicked` wraps `logic_.ButtonClicked` in a small RAII struct. Its destructor calls `SetFocus` on the pressed button if our window is still active and the button is enabled again. That matters because the command disables both buttons while it computes, which takes the focus away, and a second Space or Return should still work. All three are decisions about the application, not about Win32. Keeping them here means a second front end has to reinvent them.

For the messages, the other Win32 files already move their literals into the shared text table with `Text` and `TextWith`. I do the same here, with entries for the window and the control failure. `Text` probably returns a view, so I build a `std::string` for the exception. The wording has to match the old strings unless the table deliberately changes it.

For the repeat rate, I delete the local constants and use the shared delay and interval from the common front-end header. Those are probably not `UINT`, so I cast them at the `SetTimer` calls. The `kRepeatTimer` identifier stays local, because it only has to avoid the up-down's own timers 1 to 3. The behaviour is unchanged: the control takes the first step itself, the timer fires after the delay, and then it re-arms at the interval. I move the explanatory comment to the `SetTimer` call and note that the rate is shared.

For the focus, I could keep the RAII guard and merely share it, but it is the logic that knows when a command has finished and the buttons are enabled again. So the window gets a `FocusButton(ControlId)` override on its front-end interface, with the same two checks as before: `GetActiveWindow() == window_` and `IsWindowEnabled` on the button. `WM_COMMAND` then calls `logic_.ButtonClicked` directly inside `RunHandler`. The private `ButtonClicked` leaves the header, and `FocusButton` joins the other overrides there. The logic side has to call `FocusButton` on the pressed button after its work, which still needs a look.

One edge case is a command that throws. The old destructor restored the focus even then, before `RunHandler` reported the error. Unless the logic calls `FocusButton` on that path too, the focus stays lost after an error, so I need to check how the logic orders this. The active-window check still keeps us from taking the focus away from another application or from a dialog the command opened, such as the save dialog. The enabled check still avoids focusing a button that stays disabled.

A test against a fake front end should pin down that clicking either button ends with exactly one `FocusButton` call for that same button, after the buttons are re-enabled. The same should hold when the command fails, if that is the intended behaviour. The shared repeat constants should equal 400 and 100, so the Win32 feel is unchanged. The text table should hold the new entries, and their text should match the old German messages.